Three document view tests each repeat the same four steps to scroll the page to a fraction of its height and read which row sits at the top of the window: scroll, wait for a top row to appear, wait until the page is at rest, then read the row number. The copies differ only in the fraction, and one has lost its comment explaining the rest wait. I want that step written once, so each test states the fraction and what it expects of the row, and a future fix to the waiting applies everywhere.

Today ARefreshKeepsTheRowsOnScreenWhoseDataIsUnchanged, ARefreshBehindAnotherTabKeepsTheReadersPlace and TheJournalBroughtBackFromBehindAnotherTabShowsTheRowThe... each run window.scrollTo with the document's scrollHeight times 0.6, 0.8 or 0.5. Each then asserts that WaitFor sees kTopRow above zero, asserts AtRest(page), and reads kTopRow again into `before`. Two of the copies say the rest wait is there so the rows around have been made and measured. The third has no comment, which shows how these copies drift apart.

I'll write a free helper beside AtRest and NothingMoreOnTheWay that takes the page and a fraction, performs the scroll, and does both waits. A helper can't use ASSERT_TRUE the way the test bodies do, because gtest's fatal assertions only return from the function they appear in, and that function must return void. So the helper signals failure with a value. Row numbers in the tests are positive, and kTopRow is awaited to be greater than zero, so returning 0 when either wait fails reads naturally as "no row shows". The alternative is a void helper with an out-parameter, checked with ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier, and the caller would still need its own check. An int return keeps each call site to one line plus one assertion.

The waits keep their order. First comes the wait for a top row to appear, then the rest check, then a fresh read of kTopRow. The fresh read matters, because the top row may change while rows are being made and measured, so the value seen during the first wait is not the one to keep. The helper short-circuits, so if the first wait fails AtRest is skipped and 0 comes back at once. The helper's comment carries the old "made and measured" explanation, so all three tests now get it.

At each call site I replace the four steps with `before = TopRowAfterScrollingTo(page, fraction)` followed by ASSERT_GT(before, 0), which stands in for the two ASSERT_TRUEs. The existing bounds checks stay as they are: ASSERT_LT(before, kRows - 500) in the first test, and ASSERT_GT(before, 1) with ASSERT_LT(before, kRows - 100) in the hidden journal test. In that test the new ASSERT_GT(before, 0) is implied by ASSERT_GT(before, 1). I'll keep it anyway so every caller follows the same pattern. The fraction goes into the script through QString::arg, and the doubles involved format plainly.

The behaviour under test doesn't change. These tests should still pass, and still fail the same way, now at the ASSERT_GT, when the page never settles or no row is at the top. The failure message loses some detail: a 0 no longer says which wait timed out. I accept that in exchange for a single definition. Any other tests in the file that still scroll by hand probably deserve a look to see whether they should use the helper too.